The drill-down flow tests keep going through every kind of reply a request can get: empty bodies, bodies with no list, error pages, items missing their name, plants deleted from the local store midway. They do this for the picture lookup, for failed lookups and for late replies. Those kinds are the screen requests' concern, and the screen requests tests are where they belong. Repeating them here makes the flow suite slower and longer, and a single change in reply handling breaks it in many places. The flow tests should cover the screen's own choices, with each reply kind tested once at the request level.

Today the flow tests mix two concerns. `PictureIsNamedByTheLastItemAndAnEmptyReplyLendsNoEarlierName` runs a table that includes "an item without its name". `AFailedPictureLookupKeepsThePictureAndItsName` loops over four failures: an empty body, "{}", an error page, and a plant named "gone". For the "gone" case it opens a `records::LocalStore` and deletes the record before asking for its picture. The `LateReplyTest` instances then repeat the same variety for stale loads. There are separate cases for an earlier plant's good picture and topics, for its failed picture and topics, and for stale products carrying a 502 page, an empty body or a product without its name. The screen itself behaves the same in each of these. Only what the request layer parses out of the body differs.

`ScreenRequestsTest` is where that parsing and dropping should be pinned down. Alongside this work, `TheNewestLoadToShowTheBusyStateOwnsIt` gains dropped-reply cases for a 404 page, an empty body and an item without its first field. So the flow file can trust those kinds to be covered and keep only what the screen decides. That is which picture and name stay after a failure, which name the last item gives, and which choices make a load stale. I am not adding parameters or shared helpers to keep the matrix alive in both places, because the point is one owner for each concern.

In the picture-naming test I keep "three items" and "no items, after a named picture". The second still proves that an empty reply does not borrow the earlier name, and it depends on following the first case, so the order stays. The failed-lookup test becomes a single straight run. It stores rose and lavender, serves rose, loads rose's picture, then serves lavender an error page. It checks that one alert was answered, that `pictureShown()` is still rose's picture and that `pictureNamed()` is still rose's name. Without the "gone" plant the local store is no longer touched, so the `LocalStore` include goes. The `chrono_literals` using goes too, since nothing in this file needs a duration literal now; the other suites are also moving from delays to gates.

For the late cases I merge the two earlier-plant cases into `AnEarlierPlantsPictureAndFailedTopics`. That case has a good earlier picture and a failed earlier topics list. Both a used-looking and a failing stale reply still pass through the screen in one race, and the race, topics, picture, head and sent count stay the same. The empty-body and nameless-product stale cases for products go. The 502 products case stays as the one representative of a stale failing reply while newer products are out.

What I lose is the flow-level proof that a failed stale picture, as opposed to failed stale topics, leaves the newer plant's picture alone. Whether the request layer's stale-reply handling makes that path a duplicate probably still needs a look. I accept that trade because the stale check works on the request's turns, not on which screen element the request feeds.

Each shortened test gets a comment saying which replies it leaves to `ScreenRequestsTest`. That way a reader who misses a case knows where to look for it, rather than re-adding it. The remaining assertions must still pin down the screen's behaviour. One alert answered on failure, the older picture and its name kept, an empty reply naming nothing, and a stale load leaving the busy indicator and the clear button to the newer load.